When the renderer's state is pushed, shader data is added, and the state is then popped, draws that follow should use the outer shader data again. This should hold on both the shader path and the fixed-function path, even when the program stays the same across the pop. Today nothing checks this. If inner values carry over after a pop, a scene shows the wrong uniform values with no visible cause. The popped-state behaviour should be pinned down for shader data in the same way it already is for the material.

The drawing tests already cover a lit, textured quad on both paths and check that a popped state brings the outer material back. Nothing covers the other thing that can be added inside a pushed state: shader data from add_shader_data. The risky case is a draw after pop_state that uses the same program as before. The renderer probably tracks the current program and its data so it can avoid redundant work. That makes it plausible that, with the program unchanged, the inner uniform values are simply never replaced. The renderer code needs a look to confirm how the data stack is unwound and reapplied.

I want a test where only the data can explain the colour. So I use two tiny programs that both read a single material_color uniform and write it straight out, and two ProgramData objects, one setting it to green and one to blue. The modern program uses the stage pragmas. The legacy one is #version 120 and uses gl_Vertex and gl_FragColor. I assert uses_legacy_variables on each so that both code paths are really exercised and a program classified the wrong way cannot mask a failure. Per program, the test runs on a fresh Renderer: set the program with green, push, add blue, draw and expect blue, then pop, draw and expect green. The Scene's mesh and camera are reused, but the lighting and texture don't matter here because the fragment output ignores them.

Beyond the test itself, the file's opening comment should mention shader data alongside the material, and the file needs the programdata header for ProgramData. If the assertion after the pop fails, the fix belongs in the renderer's pop handling, so that the outer data is reapplied even when the program is unchanged.